Two tests in the failed-open suite each carry their own copy of the same table of ways a user can open a file over the current plan: the hand-over message to the frame, the File Open command, and the recent-file list. The copies have already drifted apart, most visibly in how the recent-file entry decides which plan name to restore. I want a single definition that both tests share, so a new way of opening, or a fix to an existing one, lands in both at once. The tests should check exactly what they check today.

Today `AFileThatCannotBeOpenedLeavesThePlanItsNameTitleAndMark` and `WhileTheMessageOfAFailedOpenIsUpTheTitleNamesThePlanThatStays` each declare a local array of anonymous structs holding a name and a `std::function<void(const EString&)>`. There are three entries in each: "hand-over" sends `WM_COPYDATA` with `MakeOpenFileRecord(path)` to `m_frame`, "File Open" scripts `m_prompts.paths` and sends `ID_FILE_OPEN`, and "recent file" puts the path into the recent list and then sends `ID_FILE_MRU_FIRST`. The lambdas capture everything by reference.

The copies differ in one way that matters. In the first test, the recent-file lambda restores the document's path name from the test's local `plan` variable. In the second test, it first reads `Doc().GetPathName()` and restores that. That difference is why the table cannot simply be lifted out as it stands: a fixture member cannot see a test's local `plan`. The self-contained form, which saves whatever name the document has before the path is swapped in for `UpdateRecentList` and puts it back afterwards, is the one that fits a shared helper, so I'll use it for both tests.

I'll define a small named struct for an entry in the fixture, next to `m_prompts`, and add a member function that returns a `std::vector` of the three entries. The lambdas will capture `this` rather than `[&]`, since they only touch `m_frame`, `m_prompts`, `Doc()` and `SendCommand`. Both loops then become a range-for over the function's result. The vector is a temporary in the range-for, so it lives for the whole loop, and the lambdas stay valid because the fixture outlives the test body. I'd rather have a function than a member array built in the constructor, because building the list on demand keeps the capture of `this` obviously tied to a live fixture. The entry names stay the same strings, so the `SCOPED_TRACE` output still reads "hand-over", "File Open" and "recent file".

One edge to watch is the first test. It now relies on the document's name being the plan at the moment each recent-file open runs, rather than on the remembered local. That test's purpose is to assert that a failed open leaves the plan's name in place, so after every attempt the name should already be `plan`. A regression that broke this would be caught by those assertions rather than hidden by the restore. Its local `plan` is still needed for `SetPathName` and `Save` before the loop and for the checks inside it. In the second test, `plan` is taken from `OpenPlanWithAnOpenCategoryOfNoSubcategories` inside the loop, before the open runs, so reading the current name gives the same value.

Nothing outside this fixture needs to change for this. Other test files are getting a similar tidy-up of a repeated message-box lambda into a shared helper, but that work is independent. No new test is needed. What must hold is that both tests still go through all three roads, that the first still crosses every road with every entry of `kBadFiles` and both modified states, and that both pass unchanged.